The Edit menu sometimes shows a bare "Undo" that does not say what will be undone. One case: after a build, moving a mixer fader leaves Ctrl+Z still undoing the build, and the menu should say "Undo Build". Every undo step should be named, so users always know what Undo will take.

PushUndo takes an optional name that defaults to empty. Several callers omit it. In this file that is AddShapeEventAtPlayhead, UnlockAllEvents and RequestBuild. Elsewhere it includes cut, paste, nudge, mute, Render and SaveScene. Their steps reach the stack unnamed, so the menu can only say "Undo". A fader move does not push a step, so after a build the top step is still the build, and the menu should name it. I will drop the default argument so PushUndo requires a name. The compiler then flags every unnamed call, which is more reliable than hunting for them. Here I pass "Add Event", "Unlock All" and "Build". The build from the command path also gets "Build", so both routes read the same.

The header comment has to change too: it should say every step has a name. Any caller I have not reached will fail to build, so I still need to check the rest of the project. A test should build through the command, move a fader, and confirm the stack holds one step and the first Edit entry reads "Undo Build".